The gateway simulator spells its own protocol commands ($TRIGGER, $RELAYSTATUS n, $COMSTATUS n, $VERSION, $IPCONFIG) and splits control lines with its own code: CR, LF or CR LF terminators, a length cap, and the discarding of over-long lines. The application, the command-line tool and the commissioning runner each spell the same commands in their own ways too. When one spelling or one framing rule changes, the simulator can drift from the real clients and still pass. The simulator should build its commands and split its lines exactly as the rest of the project does, with the same behaviour towards clients.

Today the simulator does two things by hand. In nextStreamedReply it rotates through five status queries and writes each as a literal QByteArray, adding relay and port numbers with QByteArray::number, then hands that to GatewayCommandTable::respond. In readControl it appends whatever the socket delivers to a per-session QByteArray and scans for CR or LF. A CR LF pair counts as one terminator. If no terminator turns up and the buffer passes maxCommandLength, it sets discardingLongLine, queues one unknownCommand reply and keeps clearing input until the next terminator, and then drops that tail without handling it. stuckRelayCommand rewrites a relay command for a stuck relay into "$RELAYSTATUS " followed by the client's own word.

The problem is duplication. The same command words sit as literals here, in the commissioning runner, in the master view controller and in the CLI, and the simulator's framing is a private copy of rules the real link also has to follow. A test against the simulator only means something if the simulator and the clients agree. So I want the command spellings to come from the shared link/GatewayCommands builders (inputStatus, relayStatus, comStatus, version, ipConfiguration), and the line splitting to come from a reusable reader. Then readControl only asks session.input.takeLine() for the next line. A line marked overlong gets the unknownCommand reply, and any other line goes to handleCommand with its text.

I could keep the hand-written scanner and only swap the strings, but that leaves the framing rules, the most error-prone part, duplicated. Moving the 64 KiB limit and the discard state into the reader keeps one definition of "a line" and one of "too long". The readControl loop still looks the session up again each round, because a commandReceived listener may stop the gateway, and it returns once takeLine has no whole line left.

The builders return QString, while GatewayCommandTable::respond and stuckRelayCommand work in bytes, so I convert with toLatin1. The commands are plain ASCII, so nothing is lost. relayStatus takes an int, so the qsizetype arithmetic over m_state.relays.size() gets an explicit cast. One behaviour shifts in stuckRelayCommand. It used to echo words[1] as the client typed it, so "07" stayed "07". Now it uses the parsed number, so the status query reads "7". That is probably what a real gateway would answer, but I should check that no test expects the echoed form.

The edge cases belong to the reader, and I need to confirm it keeps the old semantics. A CR LF split across two reads must not turn into two lines. A lone LF after a CR still gives an empty line, which handleCommand ignores. An over-long line must draw exactly one unknownCommand reply, and its tail up to the terminator must not run as a command. When that single reply is sent is also worth checking. The old code queued it as soon as the buffer passed the limit, and the reader may report the overlong line only when its terminator arrives. A client that never sends a terminator would then get no reply at all, though memory stays bounded either way.

Tests should pin these down through the simulator. Check CR, LF and CR LF, including a CR LF split across two writes. Check that a line over the limit brings one error and that its trailing bytes are never treated as a command. Check that the streamed replies still cycle through input, relay, COM, version and IP status. Check that a stuck relay's command comes back as its relay status query, in the new normalized number form.